When a paragraph has an indented bullet, the writer adds the left and first-line indents to place the bullet and the text. Damaged documents can carry indent values large enough that this sum overflows 32 bits, which gives undefined behaviour and wrong or wrapped `\li`/`\fi` values in the output. The writer should handle such values without overflowing and emit the sums as they come.

Today `indentsOf` returns an `Indents` struct with `int32_t` fields. In the bullet-indent case it computes `f.leftIndent + f.firstLineIndent` in 32-bit arithmetic, and then `bullet - text`. Both can overflow when the inputs are extreme, and a damaged document can supply such inputs. Signed overflow is undefined, so the result cannot be trusted, and the output can silently change sign. I want the arithmetic done in 64 bits. I widen the struct to `int64_t` fields, rename it `WideIndents` so the wider range shows at the call site, and cast `leftIndent` to `int64_t` before the addition. `std::min<int64_t>` and `std::max<int64_t>` need explicit template arguments so they work with mixed operands. Once in 64 bits, the difference of two values, each within the range of a sum of two int32s, also stays in range.

I am choosing not to clamp. The comment says the values are written as they come, so `keyword` must accept an `int64_t`. I still need to check its overloads and make sure nothing narrows the value back to 32 bits. A test should use a paragraph with bullet indent on and the left and first-line indents near INT32_MAX and INT32_MIN, and it should check that the exact 64-bit `\li` and `\fi` values appear in the output.